A headless run cannot get past a choice menu: it just waits there until the time limit. I want to tell the headless player which choices to take, in order, as each menu opens. Then scripted runs, and a tool that explores every route through a game, can reach any branch.

Today the options header holds the headless settings, such as the timeline, max-ms, the audio-out file and the start date, and kUsage lists them. Nothing says which choice to take at a menu. The headless backend is getting a scripted chooser, and the explore tool runs the velmira program once per route, so the program itself needs a command-line form: --choose 2,1,3. I store it in Options as an optional vector of int32_t. "Not given" (menus wait) is then different from an empty list, and an empty list has a meaning of its own: the run ends at the first menu, which is how explore learns what a menu offers. I document that in the comment and add the flag to the headless bracket of kUsage, wrapping GAME_DIR onto its own line.

The parser probably still needs a look so it fills this field and refuses bad input. Tests should pin that "2,1,3" reads as {2,1,3} and "" reads as an empty list. They should also check that choose is unset by default. Four inputs should be refused: --choose without --headless, a 0, an empty item as in "1,,2", and non-numbers. The --help text likely needs a line for the flag too.